When the app is installed and the user turns on "start at login", the autostart entry records the real file the program was run from. When the installed command is a link into a versioned folder, that is the resolved path, such as a path under opt/lumko-0.1, not the stable installed path. After an upgrade or a move, that entry points nowhere. The entry should name the installed path whenever the running program is the installed one. Builds run from a build tree should keep their own path.

Today the default constructor of XdgAutostartLoginItem takes QCoreApplication::applicationFilePath() as-is. That path is whatever the system resolved the running executable to, so an installed link like bin/lumko becomes the file it points at. I want a static helper, programPath(running, installed), that takes the install location from BuildInfo::installedProgram. It returns the installed path only when both paths canonicalise to the same file, and falls back to the running path otherwise. The constructor uses this helper only when no explicit path is given. Comparing canonical paths, and not raw strings, covers both cases: the process launched through the link, and the process reporting the link's target. If the installed path is empty, or its canonical path is empty because the file is missing, I return the running path.

The test builds a temporary tree with a real file under opt, a symlink in bin, and a separate build binary. It checks five cases: running the resolved target, running by the link, running from the build tree, an installed path that does not exist, and an empty installed path. Only the first two should yield the installed path. BuildInfo also has to provide installedProgram, so that still needs a look.